The engine core calls straight into the text, interaction and layers subsystems: ret_stack_dump, the save-snapshot make and read, and the history-skip cover image. So it cannot be built or run unless every one of those subsystems is linked in. Leaving one out, to test the interpreter alone or to ship a smaller build, fails at link time. The engine should reach these neighbours through one registry grouped by subsystem, and keep working when a neighbour is not there.

Today history_skip_end pulls ret_stack_dump, save_snapshot_make, save_snapshot_read and history_skip_cover_image from the neighbour_seams.h header as plain free functions. That ties this file to the text, interaction and layers code at link time. Other engine files, such as engine_init, engine_shutdown and the command handlers, are moving to a shared neighbours table in neighbours.h. Each entry sits under its owning subsystem (neighbours.text, neighbours.interaction, neighbours.layers), and most are invoked through neighbour_run. That helper probably does nothing when the slot is empty. This file has to follow the same pattern, or it keeps the old header and the hard dependency alive. I route ret_stack_dump through text, the two snapshot calls through interaction, and the cover image through layers, so each call sits under the subsystem that owns it. I considered keeping per-call weak stubs instead, but then each file would re-declare the same seams. A single table with one runner keeps registration in one place.

The surrounding state updates stay where they are: resume pc, snapshot offsets and lengths, bSnapValid, the button wait times, and clearing bHistorySkip. They run whether or not a neighbour is registered. I want to check that nothing after the snapshot read depends on data the read would have filled in. A test should pin two things. With all neighbours registered, history_skip_end behaves exactly as before. With a subsystem's slots left empty, it still finishes, clears bHistorySkip, and jumps to the label target when dwJumpLabel is set.